The firmware-update benchmark prints per-block programming time as mean, p99 and max only. A single slow block drags the mean up, so it is hard to see what a typical block costs. The per-run table should also show the median block time, and the columns should stay aligned with their headers. That way readers can tell whether a run is slow across the board or only in its tail, without guessing from the mean.

Right now, for each of the Runs iterations, main prints a row with total, bound, the percent over bound, reports, marked, link ms and other ms. After a separator it prints the mean of r.blockUs, percentile(r.blockUs, 0.99) and the max element. The header sets the block columns with %5s, %5s and %6s under a "program per block, us:" label. The data row reaches that part with a wide %28.2f, so the first number lines up under the "mean" header. The mean is the only central value, and with a skewed distribution it sits above what most blocks take.

I will add the median as percentile(r.blockUs, 0.5). I reuse the existing percentile helper because it already handles the p99, so I add no new sorting code. The median becomes the first column after the label. Mean, p99 and max move one slot to the right, and max widens to 7 so a larger outlier value still fits. I still need to check how percentile behaves on an empty vector, since the mean and max already guard that case with r.blockUs.empty().

The real risk is alignment. Putting "median" under a %6s header means the leading data field has to grow from %28.2f to %29.2f. The p99 field stays at %5.2f to match its %5s header, and max uses %7 in both header and data. The argument lists need reordering so the median comes before the mean. I will check by eye that the header and a data row have the same width. The footnote lines after the loop probably need no change, since they explain link and other ms and not the block statistics.